Two related rough spots in the modal dialog handling. The helper that marks a framed dialog for the window manager has a name that suggests it only sets the transient-for hint, though it also sets the dialog window type and the modal state. It should be named for what it does. Separately, a dialog's open drop-down list is not redrawn after it has been covered and then uncovered, and it should be.

Display::Open finds an owner window only when there is an owner and the kind is ScreenWindow::kFramed. In that case it calls MakeTransient before SDL_ShowWindow. The comment above that helper already says it marks the window as a modal dialog of the owner's: WM_TRANSIENT_FOR, the dialog window type and the modal state, and nothing on a display server other than X. The name MakeTransient covers only the first of those three, so I am renaming it MarkModalDialog. I am not splitting it into separate helpers, because the call site always wants all three together. Behaviour stays the same. I still need to search the project for any other callers or mentions of the old name; there are probably none.

The redraw problem is in the other file, in RunDialog. Its loop over the drop-down popup's events forwards only mouse events to the dialog and ignores anything else. When the popup's display reports kExposed, the loop should set mustShow so that the picture is shown again. A test should uncover an open drop-down list and check that it repaints, and should confirm that dialogs are still marked and take focus as before the rename.